Two statements in Bot::Start run past the project's line-length limit: the statement-timeout assignment and the single-line check that logs a rejected server setting. Wrap them to fit, and note why the statement timeout is tied to the script time limit. Behaviour must not change.

Bot::Start sets databaseSettings.statementTimeoutMs from settings.scriptTimeoutSeconds. It caps the value at 86400 seconds, multiplies by 1000 and casts to int, all in one long line. The server_.Configure call and its Log of texts::ServerSettingUnusable also sit on one line. Both run past the width the rest of the file keeps to. A similar long none_of line elsewhere is being wrapped in the same pass, so this is a formatting sweep.

I break each statement at a natural point: after the assignment operator, and before the Log call under the if. I leave the expressions untouched so the min, multiply and cast still happen in the same order. The cap keeps the product inside int range. I add a short comment saying a database statement may not outlast the script's time limit, at most a day, because that cap is otherwise unexplained. Semantics are identical, so the existing build and tests are enough. No new test is needed.